When a data file's timestamps keep jumping backwards, drawing the graph becomes very slow. Almost every sample then needs its own back-step line, the end of a polyline run and often a marker. The curve plan builds all of these as a stored list first. That list grows by repeated doubling and copying, and each run's points stay in memory until the whole plan is finished. I want such files to draw quickly and without a memory peak proportional to the sample count, while keeping exactly the same pixels, order and colours as today.

Right now `PlanCurve(bool reduce)` gathers everything into a `kvrsgpCurvePlan`. Every POLYLINE step from `endRun` (only when the run's `rawCount` is at least 2, otherwise the run is discarded), every MARKER from `marker`, and every BACK_STEP_LINE or BREAK_LINE goes through `plan.steps.push_back`. The run's points pile up in `plan.points`. On a file whose times go back at nearly every sample, the step vector is reallocated over and over and both vectors hold the whole curve before drawing starts. Afterwards the drawer makes one toolkit call per step, which is the other part of the cost.

I am adding an optional `kvrsgpCurveSink` argument, defaulting to empty, so existing callers and tests keep their behaviour. With a sink, one `emit` helper hands each step over as soon as it is made, together with `plan.points.data()`. After a POLYLINE has been handed over, `run.Discard()` throws away its points, so `plan.points` stays small and the sink must not keep the pointer. This matches the header's promise that the points are gone after the call. Without a sink, steps are still stored. I reserve `4 * m_backSteps.size() + 16` up front as a rough bound from the back-step count: a line, a run end and maybe a marker or break per back step. I chose this over a fully exact pre-count because that would mean a second pass. The reserve is skipped with a sink, since nothing is stored then. I need to check that `RunBuilder::Discard` after `Finish` really rewinds to the run start, so that later `first` offsets stay valid.

The consumer is the new pixel path, `DrawCurveDirect`, used above `m_directDrawSteps`. It either plans straight into pixels or draws a stored plan, and that work lives in the drawing file. Tests should check that the steps a sink collects equal `PlanCurve().steps` in kind, order, `p`, `q`, `count` and `rawCount`, and that the polyline points match, on data with back steps, breaks and markers. They should also check that `plan.steps` comes back empty when a sink is given.